Our RunnableConfigurableFields wrapper already advertises each default as declared, but runs with settings still break after the first run. Once a default RunnableValue has run, its fields hold cast results rather than the declared values. When a later run sets a configurable field, LangChain builds that run a fresh runnable from those live fields. The casts can then be refused by the field types, for instance a decoded JSON value where a text is expected, so the run fails. A run with settings should get a runnable built from the declared fields, while runs without settings keep using the shared default.

Today the wrapper overrides only `config_specs`: it reads each by-value field's default through `declared_field_value`, so the schema stays stable no matter how often the default has run. `_prepare` is still LangChain's. When a run's `configurable` replaces any field, `_prepare` builds a new runnable by taking every field it does not replace from the live default. Because a RunnableValue writes its casts back into its own fields, those kept fields may already hold decoded values. Building the new runnable then fails on fields typed as text. The schema fix leaves this path untouched, so a chain works once and then fails on its next configured run.

I want LangChain's own resolution logic unchanged, only fed the declared values. So I will override `_prepare`. It asks the default for its declared fields, using a new helper `declared_fields` alongside `declared_field_value`. That helper maps each field currently holding its own cast to the value it held as declared. If nothing is cast, I defer straight to the base `_prepare`. Otherwise I call `ensure_config` and work out which declared values the run would actually take from the default.

A field chosen from options is always replaced. A by-value `ConfigurableField` is replaced only when the run's `configurable` carries its id. Replaced fields drop out of the declared set, because the run supplies them. If the run replaces nothing, I return an empty set and the base `_prepare` runs unchanged. Otherwise I copy the default with `update=` the kept declared values and copy the wrapper with that as its `default`. I then run the base `_prepare` on this view. Copying with `update` keeps the shared default untouched. Restoring its fields in place would be simpler, but the default is shared across runs and possibly threads, and a later run would cast them again anyway.

The view's `_prepare` may hand back the declared copy itself, meaning no new runnable was built. In that case I return the real shared default with the prepared config, so a run without replacements never runs on a throwaway copy. If it built a new runnable, I return that result as is.

Edge cases include a config with no `configurable` at all: I treat a None lookup as "sets nothing". Another is a run that replaces every cast field. The kept set is then empty and the base path is right, since nothing cast would be copied. It also needs a look whether `copy(update=...)` skips validation as I expect, because that is what lets declared texts sit in the copy without being re-cast at construction. `_prepare` also has to be registered as a method taking `config` with a None default, matching LangChain's signature, and the comments at the top should say the wrapper now handles runs as well as the schema.

A test should run a chain once, so a value field holds its cast. It should then run it setting a different field's id and check that the run succeeds and its runnable was built from the declared text. Another case should use a field chosen from options. A run with no settings, or with unrelated ids, must still resolve to the identical shared default object. `config_specs` must stay unchanged across all of these runs.